A drop freezes the window: the game sleeps between showing the landed figure and removing its rows. That pause should run on the game timer instead. The glass tests then need a way to check the landed figure first, and its cleared rows after the pause.

Right now the fixture's Press sleeps kFastestRepeatMs and calls glass->HandleKey. The drop tests check the cleared rows and the "Lines" sound straight after Press. That only works because the engine blocks for its drop pause before it removes the rows. Once the timer holds for the pause and its held signal ends the drop, the rows only go after control returns to the event loop. So the tests need a helper that waits the hold out. A plain sleep_for would not do, because it starves the event loop and the hold would never end. QTest::qWaitFor keeps processing events while it polls glass->Timer().Holding(). I bound it at 1000 ms and wrap it in EXPECT_TRUE, so a pause that never ends fails the test rather than hanging it. If no hold is running, the wait returns at once. I still need to confirm that the timer exposes Holding().

The drop test should then pin down both sides of the pause. Before waiting, the landed figure sits on full rows and only "Drop" has sounded. After waiting, "Lines" follows, the rows are gone, and the cleared count reads as expected.